The test fixture and several other sources don't follow the project's formatting style. The access specifier inside the fixture class sits flush left instead of indented. Single-statement loop and if bodies are wrapped onto a second line even when they would fit on one line. Some long declarations overrun the column limit. The code should be reformatted to match the style consistently, with no change in behaviour.

In the FrmJbcsTest fixture, `protected:` has no indent. The lambda passed to SetErrorBoxHandler is spread over three lines. Short for-loops in the destructor, Entries, Texts and Type put their single-statement bodies on a separate line. Similar wrapped one-liners appear in the window tests and in ResultsPanel::copy. The ErrorBoxHandler alias in the header runs past the limit. Together these point to a formatter configuration that allows short loops and ifs on a single line, indents access modifiers by two spaces, and wraps at a column limit of probably 100.

I am applying that style mechanically rather than hand-picking edits, so every file matches what the formatter produces and later runs leave no noise. Only whitespace and line breaks change. Braces, statements and semantics stay identical, so the fixture's setup and teardown order is unchanged: the window is deleted, top-levels are closed, Settle runs, and the previous handler is restored. Other sources probably get the same treatment and still need a look. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what should confirm the reformat is purely cosmetic.